The trash tab only shows a handful of top items, so there is no way to see, search or act on every entry in the Trash from the panel. I want a list of all entries that works fully from the keyboard. Typing filters it, arrow keys reach the matches, Return puts an entry back, and Delete removes it only after a confirmation that Escape can cancel. When an entry's original place is taken, the user should be offered a way to put it back beside that place. Escape should first clear the search and then close the list.

Today the trash tab's tests cover only the top-items visualization: each top row gets a reveal button, and a put-back button when it has an original path. The row made without an info file gets no put-back. Nothing in the panel can show the whole Trash. So an entry outside the top items can only be put back or deleted from outside the panel. The pieces around this point to a new list of every entry, reached from a button on the visualization and held by the trash tab. It is backed by a filter model over a full listing from the view model. The view model asks for that listing once, refreshes it when a scan finds the Trash changed, and drops it when released.

I want a panel-level test that drives that list by keyboard alone. Mouse paths are already easy to reason about, but the keyboard is where focus can quietly get lost between the search field and the rows. I'll use the shared sample listing from the scenes helpers. It has 23 real entries plus one stray file with no info, so the list should start with 24 rows. Typing "rep" while the row view has focus must end up in the search field. Down from the field must move into the rows, so the next Return acts on the first match.

The taken-place case needs the restore report to say which entries failed because their place was occupied. The report therefore gets a third member listing those refs, and the existing view-model tests that build reports must supply it. The test gives the report an EEXIST error and names the entry. It then expects the beside button to become visible and, once clicked, a second restore of the same ref. The rename flags should read false and then true.

Deleting needs a confirmation step. Delete must put the list into a confirming state, and Escape must leave it with nothing removed. Delete followed by Return must remove exactly that entry. Escape is layered: on the rows, with a search active, it clears the text and keeps the list open. A second Escape from the search field closes the list, so the trash tab no longer holds it. I'll add settle() calls after the asynchronous restore and remove so the checks see finished work.